When `volscan top` gets a bad value for -i or -n (zero, or something that isn't a whole number), it only says "invalid argument to -i: …" and stops. Users can't tell what the option expects or what range is allowed. The error should say what the option means and which values are valid, then show the usage text.

Right now positive_argument runs the text through parse_interval and rejects a parse failure or a zero. It then calls fatalx with "invalid argument to -%c: %s". The user sees the option letter and what they typed, nothing more. They aren't told that -i is seconds between reports, that -n is the number of reports before it stops, or what range is accepted. The usage line is never printed either. I'll give positive_argument a short description string for each option and pass it from both call sites in parse_top. On failure it writes to stderr one line naming the option, the offending text, that description, and the range 1 to 4294967295, then top_usage_text, and exits with 1.

I write to stderr and call exit directly instead of using fatalx because fatalx probably formats a single message. Here the usage block has to follow the error, just as it does for other usage problems. The stated upper bound of 4294967295 assumes parse_interval rejects anything larger. I need to check that, or the message will claim a range the code doesn't enforce. Tests should cover -i 0, -n 0 and a non-numeric value. Each should produce exit status 1, the option's description in the message, and the usage text after it.